The command line's --types and --free-space checks still go through static helpers on the carving engine class. That ties argument reading to one concrete engine, while the scan session is moving to a table of interchangeable engines. Scope reading should work without naming the carving engine.

Today read_types gets its list of valid names from raw_recovery_c::known_types(), which only forwards to libcarve::known_types(). read_free_space calls raw_recovery_c::free_space_of(), which strips the trailing backslash from the volume name and asks platform::volume_free_runs for the free stretches. Neither helper touches engine state. They live on raw_recovery_c, whose header declares deep_scope as an alias. Now the session picks engines from an engine_table and holds a recovery_base_c, so the command line should not reach into one engine class just to check arguments.

I'll move deep_scope into its own header. Next to it go a free deep_scan_types(), a free free_space_of(), and carving_device(), which keeps the backslash trimming and is also used by set_volume. I'll delete the statics and device_path_of. Then I probably need to update the other callers of the old statics. Tests should check three things: an unknown --types name is still rejected, a volume without FAT or NTFS still gives the --free-space error, and a name ending in a backslash still yields the same device path.